When no sound device can be opened, the show only reports an error code. A user gets no explanation of what went wrong and no hint that the show can still play. The failure should instead say plainly that no sound device could be opened, pass on the underlying reason, and point to --mute as the way to watch the show without sound.

Today OpenmptAudio::init has two ways to fail on the device path when output_ is set. One is SDL_InitSubSystem(SDL_INIT_AUDIO) returning nonzero. The other is SDL_OpenAudioDevice returning 0. In both cases it sets lastError_ to audioErrorDevice and returns false. Whatever the caller shows the user is built from that code, so SDL's own reason is thrown away and nothing mentions --mute. I want one line on stderr at each of these two points, printed while SDL_GetError() still holds the relevant message. In the open-device case that means before SDL_QuitSubSystem, which could overwrite it. I flush right away so the line appears even if the program exits soon after.

I'll put this in a private static helper, noDeviceHint, declared in the class header, rather than writing the fprintf twice. I leave lastError_ and the return value as they are, so callers and the error-code notice behave exactly as before. The already-initialised path and the output_-false path are not device failures and get no hint. A test should force both failure points and check that stderr gets the line with the SDL reason, while lastError_ is still audioErrorDevice.